The main window gives no steady account of the link. When a port opens, fails to open, or is closed, the user sees only the Connect/Disconnect buttons in the two connection panels. A failed open says nothing about which port or why. Nothing offers to open the same port again with the same settings. The trace-list diagnostic goes straight to stdout, so it never reaches the in-app log. Parameter fields don't show their parameter numbers. The main window also can't reach the connection panels or the trace controller to remember their settings. All of this needs fixing.

Today the BLDC widget builds a WConnection and a WSerialConnection as locals in its constructor and wires them only to closing: usbLinkClosed and serialLinkClosed flip the panel back to offering Connect. attachAndOpen tells the panel when open() fails, but a successful open says nothing outward. closeHandler and closeSerialHandler close the handler and update the trace controller, and nothing more. So a status display in the main window has no signals to follow, and nobody outside the widget knows whether the link is up, which port it uses, or why it failed.

I'll add three widget-level signals. linkOpened carries port, baud rate and address. linkOpenFailed carries port and reason. linkClosed is emitted only for a close the user asked for. For the baud rate I use device->isBaudRateSet() and send 0 when it isn't set, because a USB virtual COM port keeps its own line settings and the status text should say so instead of showing a false rate. The failure reason comes from device->errorString(), and the port name is read from the device itself so it matches what was actually tried. Handler-initiated closes (time-out, lost port) already travel through SerialUSBCommandHandler::deviceClosed to the panels, so I keep linkClosed for the user's own close. Probably the status widget will treat a lost link separately, through its linkLost slot.

Reconnect needs the last request. I could read it back from the panels, but their state may have changed since, and the USB path and the serial path take different arguments. I'll store a small LinkRequest when openHandler or openSerialHandler actually goes ahead, after the guard that ends in announceClosed, and have reconnect() replay it through the same entry point. The USB path records address 1 and baud rate 0, matching what attachAndOpen receives. reconnect() copies the request before calling, because the open functions overwrite m_lastRequest. With no earlier request, the link field is Link::None and reconnect() does nothing.

A Reconnect that comes from the status bar, not from a panel, leaves the panel showing Connect while the link is open. So I'll add announceOpened, mirroring announceClosed, with usbLinkOpened and serialLinkOpened connected to each panel's deviceOpened. It runs whenever open() succeeds, which is harmless when the panel itself started the open.

Keeping the two panels as members and exposing them with usbConnection(), serialConnection() and traceController() lets the main window hand them to its settings store without reaching into the layout. The stdout write in writeTraceListDiagnostics becomes a LogSink write, so the line also shows up in the log view; the cstdio include then goes away. After the layout is built, ParameterToolTips::apply(this) gives each parameter field its tooltip. It has to run after the layout is built so that every field already exists.

Tests should cover the following:
- A successful simulated USB open emits linkOpened with baud rate 0 and address 1.
- A serial open reports the chosen baud rate and address.
- Opening a missing port emits linkOpenFailed with the device's reason and leaves the panel offering Connect.
- closeHandler emits linkClosed only when a link was open.
- reconnect() after a failure or close reopens with identical arguments and fires the panel's opened signal.
- reconnect() before any request does nothing.
- The trace diagnostic line reaches the log sink.